The UI tests all pull their helpers from one catch-all header under the UI tests folder. It mixes unrelated concerns: server configuration text, picture generation, widget lookups and polling. It also carries its own wait loop, which duplicates what Qt's test library already provides. I want the shared test support split into focused pieces next to the temp-dir helper, and the tests should use Qt's standard waiting, so the helpers are easier to find and reuse.

Right now the wizard navigation test includes tests/ui/UiTestSupport.h and uses several things from it. WaitFor polls until the exit button is enabled. WriteText puts the refusing-servers configuration into vellmar.ini. RefusingServers supplies that configuration text, and ButtonById finds buttons. I am splitting that header by concern into tests/support: one header for host/server configuration, one for pictures and one for widget helpers, with TempDir.h already there. Each test file then includes the three new headers alongside TempDir.h. I am not keeping a private WaitFor. QTest::qWaitFor already spins the event loop until a predicate holds or a timeout passes, so this file needs <QTest>. The file-writing helper becomes WriteFile, which says what it does. The call sites change by name only.

The same swap has to happen in the upload-page and drop-routing tests. Those also pick up the FileList model accessors (Paths, Count). In the drop test, ModalAnswer no longer takes its own timeout. qWaitFor's result is discarded there on purpose when no notice is expected, so that needs a comment. The key behaviour to keep is that the "done" step still asserts the exit button becomes enabled within qWaitFor's default timeout, and that the navigation cases pass unchanged.